The mountinfo parsing that decides which volumes are mounted, read-only, or on a removable drive can only run against the live kernel table. Tests have to go through an environment-variable seam or the real /proc, so the parser's handling of escaped mount points, "ro" flags, fuse types and malformed lines never gets pinned down. We want that parsing to be callable on any given mountinfo text and declared in the header, so tests can feed it fixed input. The live-table behaviour should stay exactly as it is now.

Right now ReadMountTable opens /proc/self/mountinfo and parses it line by line inside the same loop. For each line it reads the id, the parent, the "major:minor" device, the root, the mount point and the options. It then finds the " - " separator and reads the type, the source and the super-block options from the part after it. The mount point is unescaped, and readOnly is set when "ro" appears in either option set. Lines that fail to yield the first six fields, or that lack the separator, are skipped. MountEntry itself sits in the anonymous namespace. Because of that, the only way to test this parsing is through the real kernel table, which is why the existing test leans on the NUVEL_VOLUMES seam and a /proc/self probe.

I'll pull the loop out into a free function, ParseMountInfo, that takes a string_view and returns the entries in order. It will live outside the anonymous namespace. MountEntry moves to the header with comments on unescaping, the ro rule and type examples. The header also needs <string_view>. ReadMountTable keeps its open check and its LastError return. After that it slurps the stream into an ostringstream and hands the text to the parser. The parsing rules stay as they are: the same skip conditions and the same readOnly logic. One detail: std::istringstream needs a std::string, so the view gets copied once.

I'll drop the seam-based test in the files test, and another test should probably cover the parser directly with fixed text. It should check an escaped "\040" mount point and ro coming from the super options only. It should also check a "fuse.sshfs" type, the device string, and that a line without " - " is skipped along with one that has too few leading fields. I still need to check whether any other code relied on MountEntry being internal to this file.